The Pinecone index manager's `get` accepts any object for `api_key` and `index_name`. A wrong type, such as None or a number, only fails later and obscurely inside the client, or becomes part of a cache key. Both settings should be rejected up front with a clear TypeError that names the setting and the type received, matching the other vector-store managers.

Today `manager_get` in the Pinecone module builds a tuple key straight from `api_key` and `index_name`, looks it up in `_indexes`, and otherwise goes on to client work. Nothing checks their types, so a non-string is either cached under an odd key or fails somewhere in the client library with an unhelpful error. The binding also declares both arguments without `.none()`, so nanobind rejects None with its own generic signature mismatch before my code runs. I want one consistent message instead.

I'll call the shared `db::require_text` on both arguments at the top of `manager_get`, before the lookup, so a bad value never reaches the cache. I'll also mark both bound arguments `.none()` so None reaches that check and gets the same "must be a str, not NoneType" error. The other vector-store modules get the same treatment, so doing it here keeps them uniform. Tests should pass None and an int for each argument and expect a TypeError naming the setting. They should also confirm that a valid pair still returns the same cached index object on a second call.